When the recent-files list is empty, the File menu hides the "Recent Files" submenu, but the separator line under it should disappear too, every time. Today that line is found by a name search on each state update, which is fragile and does needless work.

In CreateMenus I add the separator below FRecentMenu with file->addSeparator() and give it the object name "N_Recent". The pointer goes out of scope when CreateMenus returns. UpdateCommandStates then calls findChild<QAction*> with that name every time it runs, and hides the line only if the lookup succeeds. That search walks the window's object tree on every update. It also depends on the action being reachable from the main form's children under that exact name. If the parenting or the name ever changes, the lookup fails without any error, and a stray separator stays in the File menu with nothing above it.

I'll keep the pointer instead. A new FRecentLine member sits in the header next to FRecentMenu and starts as nullptr. CreateMenus assigns it, and UpdateCommandStates sets its visibility directly from the same recent flag that drives FRecentMenu. I keep the object name, since other code may probably still look it up. The direct call assumes CreateMenus always runs before UpdateCommandStates, and that needs a look. A test should check that the submenu and the separator hide together when RecentFiles() is empty and both show when it is not.